Request parameters keep objects in a separate side store from their plain values, so the `values` dictionary only ever shows part of what a request carries. Comparing `values`, or copying it, leaves out any attached object such as the `rspArray` row list. All parameters, objects included, should live in one dictionary, so a test can check the whole set with a single comparison.

Right now the params class keeps scalar values in `values`, a base::Dict, and objects in a private std::map called `objects_`. `has` has to look in both places, `object(key)` searches the map, and the templated `object<T>` does a dynamic_pointer_cast on the result. Because of this split, anything that reads `values` directly sees no objects at all. base::Value can apparently hold a base::Ref<base::Object> already, since `set` takes a Value, and it seems to offer `object()` and `objectAs<T>()`. So I can drop the side map. `setObject` will forward to `set`, and both `object` overloads will read through `get(key)`. That makes `has` a plain `values.has` and lets me drop the <map> include.

I need to confirm that `get` on a missing key returns a null Value, and that `object()` and `objectAs<T>()` return null for a missing key or the wrong type. That keeps the documented contract of the `object` accessors. One side effect is that a key now holds either a value or an object, never both, and a later write of either kind replaces the earlier one. Tests that compare `reqParams->values` must now include the object entries, for example `{"rspArray", rows}` in the page-request test. Other callers that inspect `values` probably need a look as well.